Writing uncompressed BUFR messages walks the full descriptor tree for every subset, even when the subsets share one template and come out the same shape. A message with many subsets, or a run of messages built from one template as the Python `write` call produces, repeats identical walk work again and again. Once one subset has been walked, later subsets that follow the same path should be written without walking again. The octets, and any error, must be exactly what a walk would give, because the fast path must never change output.

Today `encode_subsets` loops over the subsets. For each one it resets the coding state with `start_subset` and builds a `SubsetWriting`. Then `walk_descriptors` drives `read_value`, `read_associated`, `append_marker`, `read_signify_character` and `read_new_reference`. Every value goes through table lookup, `numeric_field` and `text_width` again, even though for a repeated template the sequence of fields is usually identical from subset to subset. Nothing of one walk is kept for the next, so most of the cost is paid again for every subset.

My plan is to let the walk record what it writes, and then replay that record for later subsets. I'll add a `SubsetPlan*` to `SubsetWriting`. Each write hook appends a `PlannedValue` when a plan is present. Numbers record the descriptor, the `NumericField` and the `PackedValue`. Texts record the width. Markers record only the code. `read_value` hands back the index it was given, held in a new `planned` member of `WrittenNumber`. This lets `bitmap_entry` and `replication_count` mark that entry as one that steers the path. A later subset can follow the plan only if it has the same value at each such place, since a replication count or bitmap entry decides what the walk does next.

An alternative would be to cache per-descriptor lookups and keep walking. That would still pay for recursion, operator handling and state upkeep. A flat plan replayed against the source is what the per-subset loop really needs. The walk remains the authority: whenever `write_as_planned` declines, we walk as before. A value that doesn't fit its field, a different value count, a mismatching steering value, or differing tables or descriptors (checked by `fits`) all lead to a walk. Once that walk finishes, `finish()` makes it the plan for the next subset. The plan can also outlive a message, which is why `fits` compares tables and descriptors.

There are edge cases to handle. `read_new_reference` changes references from source data, so I'll `abandon()` the plan there rather than try to model it. The text count in `ValueCodingState` has to stay right across planned subsets, because `text_width` depends on it. So after a planned write I'll add `plan->texts()` to `state.text_count`. `history.reserve(256)` moves into the walk branch so it only happens when a walk actually runs. I'll also count `subsets_written` so a test can see that the plan was used. If a walk fails partway, the function returns before `finish()`, so a half-built plan is never committed. I still need to check that `begin` resets anything a previous failure left behind.

Other code has to change too. `write_bufr_message` and probably `encode_section4` take an optional plan and pass it through. The Python writer keeps one `SubsetPlan` across its messages, but only on the path that does not write columns, which a compressed message whose subsets differ in size also takes. The compressed column path stays without one.

For tests, I'll write each corpus message twice, once walked and once with a plan shared across messages, and require identical octets. I'll also add a focused test with a text, a delayed replication and a bitmap with a substituted value, where subsets vary in replication count, bitmap entries, value count and out-of-range values. In each case the planned output, or the error, must equal the walked one.